The test helper that presses calculator keys from a written sequence such as "12.5 + 7 =" keeps its own hand-written table of key spellings, and the fuzz driver's trace output keeps another name table. Both duplicate the captions that are already defined for the keypad buttons. They can drift apart from the real buttons without anyone noticing. The sequences should be spelled exactly as the buttons read, taken from the single keypad definition, so that test sequences, trace output and the window always agree.

Today pressKeys handles a quoted token by typing it into the visible box. For every other token it walks a long else-if chain that maps "+", "-", "*", "/", "=", "^", "Sqrt", "%", "TT", "M+", "MC", "MRC" and "C" to Key values. Anything left over is treated as a number and typed character by character: '.' becomes Key::Dot, digits are cast from c - '0', and any other character throws invalid_argument. That cast assumes the digit keys open the enum in order. The chain also repeats the captions that the keypad table already holds. The fuzz driver has its own keyNames array indexed by op % keyCount, which is a third copy of the same strings.

I'll add keyWithCaption to the keypad header. It searches the keypad table for a button whose caption equals the string and returns an empty optional when none matches. Per its comment, "?" gives none. pressKeys then looks up the whole token first. If that fails, it looks up each character of the token as a one-character caption and throws on the first miss, with the same message as before. This removes both the chain and the '0' arithmetic. Using the table rather than a static_cast also keeps working if the enum is ever reordered.

keyCount currently lives in the keypad header, but it belongs with the Key enum, so it moves there. The fuzz trace prints keypad[keypadRow(key)].caption instead of keyNames. This probably assumes every key has a row in the table, which still needs a look. Tests should pin down that every button's caption round-trips through keyWithCaption to its key. They should also check that "12.5" still presses 1, 2, Dot, 5, and that an unknown token such as "x" still throws.